Saving over an existing document on a POSIX system loses the file's permission bits. A document the user has made private with mode 0600 comes back with default permissions after the next save, so other users may be able to read it. Replacing a document should keep the original file's permission bits, just as Windows saves already keep the hidden attribute.

Today writeFileSafely writes to a temporary file in the target's folder and swaps it in with replaceFile. Before the swap, the only thing it carries over from the existing target is the hidden flag, and only when existing.hidden is set. On POSIX the temporary file is created with whatever mode the process gets by default. After the swap, a 0600 document probably ends up group- or world-readable, depending on the umask. I'll replace the hidden-only call with a per-platform helper that copies what the replacement must keep. On POSIX that means stat the model and chmod the target with st_mode & 07777. On Windows it means reapplying the hidden attribute. This keeps the platform difference in the file layer instead of adding #ifdefs to writeFileSafely. The header comment and declaration need updating to match.

A test should make a document, chmod it to 0600, and save over it. It should check that the mode masked with 0777 is exactly 0600 and that the new text reads back. That test needs sys/stat.h.